The benchmark waits for the main window by the title "Talvo". The main window is now captioned with the signed-in account's number, and a pop-up that appears a moment later is the one titled with the program's name. So sign-in timings and memory figures are taken against the wrong window, or the wait fails. The benchmark should find the real main window for the account that signed in.

Both places that wait for the main window use a fixed title constant set to "Talvo". One is runTalvo, after the server logs ": logged in", before it measures settled memory. The other is timeSignIn, where the Enter or click timing ends when that window shows. The program now puts the signed-in number in the main window's caption. A later pop-up carries the name "Talvo". Matching on "Talvo" would therefore catch the pop-up, which shows later and is a different window. That makes the timings too long and the memory reading wrong, or the wait simply times out. I replace the constant with a small helper that builds the title from the uin, which both call sites already have. I pick a helper over inlining std::to_string at each call so the reason sits in one commented place.

One open question is whether waitForWindow matches titles exactly or by substring. A short number could in principle match other captions, so I still need to check that. kLoginTitle and kMinimalTitle stay as they are. To check the fix, I run the benchmark for an account and make sure "the main window never showed" no longer comes up. The measured sign-in time should end at the numbered window, not at the pop-up.